The video path and each rendition loader (audio, subtitles) fetch init sections, AES-128 keys and segments with their own copies of the same logic and their own key maps. When video and audio share a key URI, the key is downloaded twice and the code is duplicated. The wanted outcome is one shared sequence of fetch steps, with the source's keys cached once and shared by the video and the renditions.

Right now the HeadlessPlayer keeps loadingSequence_, a per-URI aesKeys_ map, loadingKeyUri_, loadingIv_, loadedInit_ and loadingInit_. maybeLoadSegment works out the order by hand: first the init section if it differs from the loaded one, then the key via aes128For, and it refuses a key URI that is not http(s). RenditionLoader repeats these same members, along with its own rangeHeader and isFetchable helpers. Both keep a private key map, so a rotated or shared key gets fetched once per path. I want to pull the decision into one SegmentFetchSteps object. Each caller asks it for the next step (wait, failure, initSection, key, segment) and issues the request itself through its own fetch. That way each caller keeps control of its retry and generation handling. The player's instance has the rendition "video" and an empty name. Its key cache comes from the source and is shared with the rendition loaders through RenditionLoaderSetup::keys, and a loader builds its own cache when that is null.

One edge case is two paths wanting the same key at once. The steps should hand back a key claim for the request that actually fetches the key, and a wait with a callback for the other path. So fetch takes a `held` pointer that keeps the claim alive as long as the request lasts, and the wake-up callback checks the generation before it calls maybeLoadSegment again. forgetLoaded has to clear the remembered init section through the steps object. Tests should check that a key shared by video and audio is fetched once, that the waiting path resumes when the key arrives, that a non-http key URI still fails as "Key", and that init sections are refetched after a forget.